An include in the game's data files can name a path that stays inside the game folder, yet still reach a file outside it through a symbolic link. That link might point at a file, or a folder on the way might be a link. Today such a file is read as if it belonged to the game. It should be refused, and the message should say it is a link to a file outside the game's folder. Links that point to files inside the folder should keep working, and so should a data folder that is itself reached through a link.

Today `FindFile` looks for a name in a fixed order: first as given, relative to the working directory, then under each search root in turn. It returns the first candidate that `IsFile` accepts. Nothing checks where that candidate really lies once links are followed. The include check in the animation loader probably only looks at the name, so `../scripts/absolute.xml` passes even when it is a link to a file outside. I want the pak layer to answer one question: for the file this name would resolve to, does its real location fall outside the folder it was found in? The answer comes from `std::filesystem::canonical` on both the folder and the file, then a component-wise prefix test with `std::mismatch`. A plain string prefix would wrongly accept a sibling folder such as "data2" when the folder is "data".

I rejected two other approaches. A lexical normalisation of the name cannot see links at all. Checking `is_symlink` on the last path component misses a folder link like `door/other.txt`, and it would wrongly refuse `alias.txt`, which points to `own.txt` in the same folder. Canonicalising the root as well covers a root that is itself a link (`linked-data`).

The lookup must follow the same order as `FindFile`. A name that is a file as given is checked against ".", so a full path to a file elsewhere counts as outside. An absolute name that is not a file, a missing file, or an empty name answers false; the normal missing-file handling deals with those. If canonicalisation fails, the file counts as outside. Backslashes are already handled by `NormalizePakPath`. I will pull the root-joining expression into a shared helper, since `FindFile`, `HasFolder` and the new check all need it. I will also add a free function that uses the global pak interface and falls back to a default one when none is set, so the include check can call it. The test builds a temporary tree and runs against both the real root and the linked root. It covers a plain file, an in-folder link, `..` inside the name, a file link and a folder link pointing out, a backslash form, a missing file, and an absolute path.